The test helpers carry clutter. The map-screen recorder, TestKartScreen, records the pixel position of every name it shows, but no test reads those positions. The test fixture sets each language text by hand, one line after another. This dead state and repetition makes the helpers harder to read. The tests should be trimmed to what they actually check, with no change in behaviour.

In TestKartScreen, the VisaNamn override appends the text to names when show is true. It also pushes the x and y into namePoints, a vector of QPoint. I probably find nothing that reads namePoints, and this is worth a quick search before deleting. If nothing reads it, I drop the vector, stop recording the coordinates, and leave the x and y parameters unnamed so they draw no unused warnings. I could keep the vector as dormant support for a future test, but unread state only suggests a check that does not exist. Once namePoints is gone, the QPoint include has no other user and can go too.

In SetUp, four LanguageTexts(2, n) assignments cover indices 9, 10, 13 and 14. I fold them into one range-for over a braced list of pairs. A simpler map or table could also work, but a structured-binding loop sets the same values without extra types. The first pair must be written as std::pair explicitly so the list deduces. The other fixtures in the suite are being moved onto shared setting helpers, which fits the same cleanup. The existing tests should pass unchanged, and that is the whole check.